The test where a keysound's last Ogg page is cut off only checks that clsSoundBuffer loads the file and reports 44100 Hz. It does not check why such a file is hard. The test should also pin down that the decoder cannot report a length for such a stream. Then the test keeps exercising the unknown-length case and does not pass on a file that never was one.

Right now AKeysoundWithItsLastOggPageCutPlays cuts 1000 bytes off the end of sound.ogg and writes the result as key.ogg. It then checks that clsSoundBuffer::init succeeds and that the format reports 44100 samples per second. The point of the case is that a Vorbis stream missing its final page has no usable end granule. A decoder then cannot tell how many frames there are. Nothing in the test confirms that the cut file really puts the decoder in that state. If the sox output or the cut size changed, the test could quietly end up covering an ordinary file.

I want to open the cut file directly with libsndfile: call sf_open in SFM_READ, assert that the handle is non-null, and close it. Then I expect info.frames to equal SF_COUNT_MAX, which is how libsndfile reports a stream of unknown length. Checking this before clsSoundBuffer touches the file makes the precondition explicit and separate from what the buffer does. It needs the sndfile header in this file, and the test target probably needs linking against libsndfile if it does not link it already; that still needs a look.